The open-and-count benchmark does not reflect what start-up really does with the bank. It reads only the Skupina field, and reads it three times per record. Start-up reads each record's number and group once. The benchmark should measure that access pattern so its timings are representative.

BM_OpenAndCount opens the ParadoxTable and walks every record. Inside the loop it calls fieldAsInteger(skupina) once for each of the groups 1 to 3, so every record costs three field decodes of the same column. The Cis column is never touched. That both overstates the Skupina work and understates the real load. The comment describes the scan as "read Skupina of every record for each group", which matches the benchmark but not what start-up actually needs.

I'll have each record read Cis once and Skupina once. The Cis values are summed into a qint64 accumulator. The group value is bucketed directly into the array when it falls between 1 and 3, so other group values are ignored without any out-of-range index. The summed numbers also need DoNotOptimize, otherwise the compiler could drop the Cis reads. I'll update the comment to match. The floor comparison code after the loop probably needs no change, but its expectations deserve a look, since the per-record cost shifts.